The drag benchmark builds its output graph by default-constructing the control, calling its own editor-settings method and resizing it. That settings method is going away. The benchmark should build its graph the way the main window does, so it measures the graph users actually see.

DragScene holds an LMyFFTDrawPhase by value, calls ApplyEditorGraphSettings on it, and resizes it to 1070 by 255. The editor settings are moving out of the control, so ApplyEditorGraphSettings will no longer exist. The plot tests are moving to pages::MakeResponseGraph, which the main window uses to create its graphs. It takes a parent, an object name and a geometry, and returns a raw pointer. I'll have the benchmark call it too, with no parent, the name "fftDrawOut1" and a QRect of 0, 0, 1070, 255. That keeps the scene in step with real editor graphs and avoids a second copy of the settings.

The factory returns a raw pointer, so I'll hold it in a std::unique_ptr and bind a reference named graph. That way `Plot plot{&graph}` and the rest of the scene stay unchanged. Member order matters here. The unique_ptr has to be declared before the reference, and the reference before plot, so each is initialised from something already built. The QRect already sets the size, so the resize call goes. I still need a look at whether the factory shows the widget. Keeping graph.show() is harmless either way. The scene still needs to build and the benchmark should still register and run.